On a large collection, opening the browser or changing the filter or sort makes the window wait until every row has been scanned, matched, sorted and totalled before anything is shown. With big files that pause is long and the UI feels frozen. What is wanted: the first screenful of rows, in the right order, together with the correct row count and total, should appear at once. The full ordered list and the money totals should then arrive shortly after, without blocking the window. Changing the filter or sort again, or a write to the file, should drop any build that is still in progress.

Today `Listing::refresh` does all the work on the calling thread. It decides whether it can narrow the previous result, and otherwise it calls `fullScan`, which reads every row, applies the filter, sorts the keys (for text sorts via `sortByText` with its comparator) and adds up the totals. After that it records what was built: the filter, the searched fields, the sort and the direction. The model calls this from `rebuild`, so on a large file the whole sort lands on the UI thread. The cost is the sort and the money columns, which sit far along each row. The first screen needs neither.

My plan is to split the work. On the UI connection, a cheap scan gives the first `rows` keys, and SQLite keeps only those under `ORDER BY … LIMIT`. A custom SQL function, registered only for the duration of that query, counts every row it sees and every row that matches. One pass then yields the first screen, `m_total` and the matched count. I will keep that count in `m_firstSize` so that `size()` reports the true row count while `m_keys` is short. The function reads only the searched fields, reusing `ScanContext` and `takeValue` the way `browseFunction` does. It is unregistered by a scope guard, so an exception from the statement cannot leave a dangling pointer to the stack context. I register it with `SQLITE_DIRECTONLY`.

I could instead run `fullScan` on a thread against the same `Listing`, but that shares the UI's connection and its state. I prefer a static `build` taking a plain `Recipe` (path, searched fields, sort, direction, filter text). It opens its own connection and constructs a separate `Listing`, and `adopt` moves the resulting keys and totals back. The bookkeeping at the end of `refresh` becomes `markBuilt`, so `refresh`, the first-screen shortcut and `adopt` all end in the same state and set `m_complete`. The narrowing condition moves into `canNarrow()`, because `refreshFirst` must check it too.

There are several edge cases. If narrowing applies, or if a filter is set but no fields are searched, a separate first scan gains nothing, so I fall back to `refresh`. If every matching row fits on the first screen, the list is already whole. In that case I sum money with `moneyOf` for just those keys and mark it built, so no worker is needed. Otherwise the listing is incomplete and `m_built` is false, which means a later refresh cannot try to narrow from partial keys. `keyAt` returns -1 beyond the known keys, and `readRows` must only fetch up to the keys it has, returning empty rows for the rest.

Cancellation has two places to reach. The SQLite work is stopped with a progress handler that reads the atomic flag; the resulting `StoreError` is treated as a cancel when the flag is set. The in-memory sort is outside SQLite, so `sortByText`'s comparator checks `m_cancel` once every 65536 calls and throws a local `Cancelled` type, which `build` catches. The model side needs `startBuild`/`stopBuild`, a generation counter, a queued hand-back, joining on destruction, and a threshold on `fileBytes()` to decide when a first screen pays.

A test should treat every collection as large and use a small first screen. It should cover several sorts, directions and a filter. Before completion it should check that the size, total and first keys match a fresh full `refresh`, and that a row beyond the screen is empty with key -1. After waiting for completion, every key and the totals should match. A write during a build should cause the list to be rebuilt with that write included.